On LUKS volumes, extent queries lose zero regions: when a hole or data run in the underlying device starts inside the header region and continues past its end, the part that belongs to the volume is not reported as what it is. Queries should describe that part accurately, so callers can skip reading zeros.

Today `ExtentList::add` drops any device extent whose `device_offset` lies below `base_`, the end of the LUKS header region. An extent that begins in the header but runs into the volume is therefore ignored entirely. The next extent that does start after `base_` then opens an "undescribed gap" that `add_data` fills as data. Reporting data is never wrong for readers, but it throws away holes that straddle the boundary. On an image file whose header padding is sparse, that straddling hole is likely the common case.

I want to clip rather than skip. I compute the device end first, keeping the existing guard against overflow via `UINT64_MAX - device_offset`. I return early only when that end is at or below `base_`. Otherwise I start from `max(device_offset, base_) - base_` and cap at `end_bytes_`. An extent ending exactly at `base_` contributes nothing. A test should create a LUKS image whose first hole begins inside the header and check that the volume's leading sectors come back as zero.